Some test sources do not follow the project's formatting rules. They have one-line test bodies, loop bodies on the same line as the `for`, an immediately invoked lambda squeezed into one line of an initializer table, an unindented `protected:` label, a trailing comment with uneven alignment, and a value table packed several entries per row. Running the formatter over these files rewrites them, so unrelated edits pick up noise. These tests should match the house style exactly, with no change to what they check.

The text-encoding tests work but are laid out by hand. `RunsUnderCodePage936` is a single-line body. The `Utf16ToAnsi` case table builds its "odd last byte" input with a lambda that makes a `Units` buffer, pushes a stray `'x'` and returns it, all on one line. Several `for` loops put their `EXPECT_EQ` on the same line as the loop header. The settings tests show the same habits: `protected:` sits at column zero inside `SettingsFile`, and the `SettingToInt` cases are packed into aligned columns. Probably none of this matches what the configured formatter emits, so anyone who formats on save rewrites these blocks and the churn shows up in unrelated work.

The fix is to apply the formatter's output rather than hand-tune a compromise. That means brace-delimited bodies expanded onto their own lines and loop bodies moved to the next line without adding braces. The lambda is broken across lines inside its initializer, and the access label gets its two-space indent. The `SettingToInt` table goes to one entry per line, and the trailing comment after the second `bytes.find` check loses its extra space so it lines up like its neighbour. I do not reflow the long `EXPECT_NE` lines or touch the string literals.

Nothing semantic may move. The lambda must still be invoked in place so the case gets a `ByteBuffer`. The case order and expectations, including `INT_MAX` and `INT_MIN` for the out-of-range strings, stay exactly as they are, and the UTF-8 Chinese literals and escaped GBK byte strings stay byte-for-byte intact. Other test files probably need the same pass, which still needs a look. The check afterwards is that the suite behaves as before and that a formatter run over these files leaves them unchanged.